When a column name in the table grid is refused, the message says only that the name is unusable, with no clue why. It should also show the name and the offending character with its code point, so the user can fix it. Names containing an ordinary or ideographic blank are legal and must stop being refused.

Right now CheckTableColumns returns the fixed kColumnNameUnusable text whenever UsableName rejects a name. The user gets no hint of which character is at fault, and a tab or other invisible character is very hard to find. I am building the message from kColumnNameUnusable plus a line break, then the name, then the character's code point. Control characters are drawn inline as <U+0009>, and a printable character is also repeated as itself, as in "A\"B : U+0022 \"". Because the text now depends on the name, TColumnProblem's message has to hold a built string and not a const char*. Probably UsableName also has to stop rejecting blanks, since "A B" and "列　名" are now expected to pass.

In this rebuild test the Case message field becomes std::string. The example "C 3" now passes, so I am replacing it with "C\"3" and the exact message. In the compile test the blank cases should now succeed. A tab case should pin the <U+0009> rendering, and the double-quote case should pin the printable form.